The screenshot tool's sample fetch dialog and debug log show made-up text: a "経済" category caption, an article headline, a "件" unit and a 17-of-40 count. None of this matches what a real run displays. The screenshots should instead reflect a genuine run fetching the fourth of ten articles, so that documentation images look like the actual program.

Right now the main function builds a frmFetch with an invented caption "取得中 (3/5) - 経済", a headline-style info line, the unit "件", a max of 40 and a value of 17. It then fills frmDebug with "Program Started." plus two lines about category and keyword counts. As far as I can tell, the real fetch loop doesn't produce text like that. I'm inferring that from the strings I plan to use, so the real code path still needs a check. The images therefore misrepresent the app. I'll switch to what a run plausibly shows when it is on article 4 of 10: the unit " Article(s) / 10 Article(s)", max 10, value 4, the info "記事を受信しています。" and the caption "4 / 10(受信中) - Varnholt Ver.1.0.0".

The debug lines become the probe, Get and done messages against a local headlines URL. I'm leaving the order of the setters free, though I'll set the caption last in case any setter rewrites the title. I should confirm that with frmFetch. I also want to confirm that the version string matches the current release. A check here would mainly make sure fetch.png and debug.png are still written and ok stays true. The exact wording is the part most likely to drift, so it's worth a comment saying what the fixture represents.